The reading carries each body's position only as short zodiac text. It keeps no number for the longitude. The Vimshottari periods need the Moon's exact longitude, and later boundary checks need the others too. The precise pipeline should record every body's longitude in degrees, including the ascendant and midheaven.

Right now ComputePreciseStages copies names and labels into the reading. It fills planetPositions from p.longitude through ShortZodiacPositionOf, and the ascendant and midheaven from their formatted text. The reading keeps only rounded text, so nothing can compute a nakshatra fraction or period starts from it. The other pipeline's stages now fill a longitudes array: ComputeChartAngles for the angles, ComputePlanetTable for the planets other than the Moon, which keeps the number its own stage wrote. The periods code reads longitudes at the Moon slot. So the precise path has to fill the same array, or the periods would read stale values.

I'm turning the existing loop over kPreciseBodyCount into a block that stores p.longitude[i] next to the text. Then I set the Ascendant and Midheaven slots from p.ascendant and p.midheaven as raw numbers, not re-parsed from their text, so no precision is lost. Indexing goes through BodySlot casts, like the neighbouring code. A test should check that the precise stage leaves the Moon's longitude equal to what the ephemeris gave, and that the angle slots hold the raw angles.